The scene window works out by itself which entry of the voice-control duration list matches the stored duration, bounds-checks the chosen position before storing it, and reads dimmer levels straight out of relay levels 13 and 14. That logic lives in the UI, where it cannot be tested and could drift from what the settings window does with its own duration lists. The scene editor model should answer "which list position is shown" and "store the duration at this position", and should report a dimmer's level. Out-of-range choices should store nothing, and a duration the list lacks should show no position.

Today the scene window's combo handler checks the index against kDurationChoices and calls SetVoiceDuration with the looked-up value. ShowControls runs std::find over kDurationChoices to pick the shown position, and reads s.relayLevels at 12 + d for each dimmer. SetDimmer in the model hard-codes 12 + dimmer as well. So the mapping between list position and tenths, and the dimmer slot arithmetic, each exist in two places, and only the UI side handles the edge cases.

I want two free functions in the scenes header, next to kDurationChoices. DurationChoiceIndex gives the position of a duration, or -1. DurationAtChoice gives the duration at a position, or nullopt outside the list. They are free functions rather than SceneEditor members because the settings editor has voice and climax duration lists with the same choices and can share them. SceneEditor gets VoiceDurationChoice and ChooseVoiceDuration on top of these. ChooseVoiceDuration forwards to SetVoiceDuration only when the position is valid, so the existing 1..255 check and the "修改声控时长" record still apply. For dimmers, a constexpr DimmerSlot(d) = 12 + d names the slot in one place. SetDimmer uses it, and a const DimmerLevel returns 0 for a dimmer outside 1..2 instead of indexing wrongly.

The edge cases: a file may store a duration the list does not hold (35, say), which must show as -1. Indices -1 and 12 must store nothing. 0 and 255 are not listed. The scene window then drops its own find and bounds checks and no longer needs <algorithm>. While I am in the header, the ReadRemarks comment should stop saying the settings editor calls it. The settings editor is being decoupled from SceneEditor, and the scene window now rereads remarks when room settings change.

Tests should pin both directions of the mapping over a spread of values, including unlisted ones, and nullopt at -1 and 12. They should also check that a choice is stored into the current scene and reflected back, that outside choices leave the stored value alone, that a foreign duration gives -1, and that SetDimmer(1, 7) lands in relayLevels[13] and reads back as 7. DimmerLevel should give 0 for dimmer 2, for dimmer 3, and on another scene.